Every test fixture resets engine globals by hand: XIP state, the image cache, the texture cache, palettes, message box counts, menu bar, saved games, the XAP editor. Each picks its own subset of `*ForTest` resets, and any it misses leaks state into later tests. I want one shared call that resets the whole engine after each test, so fixtures stay consistent and isolated.

Right now the TextureLoadTest fixture calls XIP_ResetForTest and ResetImageCacheForTest in both SetUp and TearDown. Sibling fixtures do the same with their own picks: ResetTextureCacheForTest, ResetDefaultPaletteForTest, ResetMatInfoStateForTest, and so on. This is fragile. Nothing makes a fixture reset state it never thought about. A subsystem added later won't be reset by fixtures written earlier. I'm replacing these with one support::ResetEngine() call, declared in support/engine_registration.h. Fixtures call it only in TearDown. If every test cleans up after itself, SetUp doesn't need to reset too. XIP_InstallHooks stays in SetUp, because installing is not resetting.

The image cache clear is becoming part of a render reset, not a test-only hook, so I rename ResetImageCacheForTest to ResetImageCache and fix its header comment. The preload test empties the cache mid-test before switching to a missing skin, so that call moves to the new name. The texture cache test changes the same way. Tests should still show that preload fills the cache and reports an unopenable skin directory. ResetEngine also has to cover every subsystem these fixtures used to reset one by one; that is worth checking.